The editor dialog exposes its shared state as public fields: the database `db`, the tab `curTab`, `loaderBusy`, `skipFeedTest`, `wdbLayout`, and, through the database, `savedFlag`. It also exposes drag bookkeeping. Tests read these fields and sometimes write them directly. For example, a test sets `savedFlag` to 0 or assigns a database without going through a load. This ties every test to how the editor stores its state. It also lets tests put the editor into states it could never reach on its own. The editor should keep its state private and offer read-only queries instead. The randomized sequence test has to keep checking the same invariants through those queries.

The editor is being reshaped so that its state stops being public members. Drag handling already sits behind `drag_.active()`. The tab constants and the drag fields move out of the header, and the class now pulls in view state, edit panel, lists presenter and picked-entry pieces. That means `ed_.db`, `ed_.wdbLayout`, `ed_.curTab`, `ed_.skipFeedTest` and `ed_.db.savedFlag` will stop compiling in this sequence test. Every read there has to go through the editor's accessors: `database()`, `layout()`, `currentTab()`, `skipsFeedTest()` and `isSaved()`. The other test files already use these names.

This file only reads the editor's state; it never writes it. So the conversion is mechanical. It snapshots `ed_.db` into `before_.db` and builds `State` from the database and layout. It feeds the database to `entriesOf`, `restOf`, `summaryOf`, `tablesRec` and `svcTableRec`. It reads `satCount` and `sats` for the SAT Name box steps. I swap each of these reads for `ed_.database()` or `ed_.layout()`. `database()` presumably returns a const reference, so copying it into `before_.db` still yields an independent snapshot. The `const ChannelDb& db = ...` locals in `checkWindow` and `panelShows` still bind without a copy.

The saved-state check needs more than a rename. Today the snapshot stores `int savedFlag`. Invariant 3 compares `db.savedFlag == 1` against `after == saved_`. The failure text prints the integer, as in "savedFlag is 0". I store `bool saved` from `isSaved()` instead and compare booleans directly. The message becomes "saved" or "not saved". The failed-save case requires that `isSaved()` is unchanged, and its message no longer names a field. The header comment on invariant 3 should describe the editor reporting itself saved, not `savedFlag` being 1. I keep the `leftOut("savedflag")` key as it is, because whatever configures the left-out checks probably still uses that spelling.

One subtle point is `importSdx(expected, *bytes, ed_.skipFeedTest != 0)`. The old field meant "skip" when it was nonzero. The Qt test shows that `skipsFeedTest()` is true exactly when the field used to be 1. Passing `ed_.skipsFeedTest()` therefore keeps the same meaning. I checked it against the UI test, where the checked option maps to false.

An alternative would be to make the sequence a friend of the editor and keep reading the fields. That defeats the point of the refactor and would couple the test to internals that are about to split into separate objects. Adding a local reference to the database at the top of each method would shorten lines. But the database can change between `begin` and the checks, for example on open, new or undo. So calling the accessor each time is clearer and cannot go stale. Some long `require` expressions reflow because the accessor call is longer. Their conditions stay exactly the same.

The test itself is the thing to verify. The randomized sequences should run as before, with the same invariants: lists and boxes match the database, the saved state matches "last loaded or saved", undo and redo walk the stack, and failed saves leave both content and saved state alone. A failure report should print the new saved/not-saved wording with the summary of `saved_`. `shownSatKey` must still return an empty string when the shown satellite index is out of range.